The engine loop waits out the rest of each display tick with a plain sleep. A stop request or newly arrived work cannot cut that wait short, so shutdown and reactions to input can lag by up to a full tick. The engine should wake as soon as it is asked to stop or something it is waiting on becomes ready. Clocks with simulated time should keep behaving deterministically.

Today TEngineClock offers only NowMs and SleepMs. TSystemClock's SleepMs calls std::this_thread::sleep_for when ms is positive, so the thread is blind until the time runs out. A stop_token or a change in shared state that arrives mid-sleep is only noticed on the next iteration. I want a tick-end wait that takes a std::stop_token plus a description of what else may end it. That description is a small struct holding a reference to the mutex, a condition_variable_any, and a std::function predicate read under that mutex. Whoever flips the predicate true must notify the condition variable.

I am adding the wait as a virtual with a default body that just calls SleepMs, rather than changing SleepMs itself. Fake or stepped clocks keep working unchanged, because with no real time passing, nothing can happen during the wait anyway. TSystemClock overrides it and returns immediately for ms of 0 or less, matching SleepMs. Otherwise it uses condition_variable_any's stop_token-aware wait_for with the predicate, which handles spurious wakeups and returns on a stop request. The wait needs condition_variable_any, not condition_variable, because only the _any variant accepts a stop_token. The predicate is evaluated under the lock, so callers must not lock the same mutex inside it. The engine loop probably needs to switch from SleepMs to the new wait, and producers need to notify. A test should confirm that a stop request or a ready predicate ends a long wait promptly, and that an already-ready predicate returns at once.